Playing a recording backwards fast, for example at 16X, stutters badly. When the footage has long groups between key frames, a whole group can take longer to decode than it takes to play at that speed. Play then stands still while each group decodes, drops to key frames for a moment, and stalls again on the next group. At speeds where whole groups cannot keep up, reverse play should move smoothly on key frames alone, with no long hold between pictures. It should try whole groups again after a while, in case decoding has become fast enough.

Today `PlayBackwardOnce` decodes the previous group when it needs one. If that was a full decode (not keys-only), it calls `TimeBlockDecoding`. That function only sets `m_aheadLeadMs` from how long the block took, scaled to play speed. The decision to show key frames alone rests entirely on `IsLate(picture->timeMs)`. So the engine notices trouble only after a picture is already late. It switches to keys-only, catches up, switches back to whole groups, and then stands for the next group's decoding. At 16X, a 25-frame group plays in a fraction of the time its decoding needs, so this cycle keeps repeating and the viewer sees holds.

The missing piece is memory of how fast whole groups actually decode compared with how fast they play. After a whole group is decoded I can take its footage span from `m_reverse.DecodedSpanMs()` and divide it by the wall time the decoding took. That gives the speed below which whole groups keep pace. A new check, `GroupsOutpaced`, joins `IsLate` in deciding `SetKeysOnly`. It holds only when the play speed is above 1.0, the figure is known (not 0), and the speed is at or above that figure. Normal-speed play must still show every frame, so the check never applies at 1X or below. The figure also goes stale after `kGroupPaceHoldsUs`, so a brief load spike does not lock play into keys-only for good. Once it is stale, a whole group is tried again and the measurement refreshes. Latching the decision without expiry would be simpler, but play could never recover.

There is a second signal. A decoding ahead can give way to late play before it finishes, and then no whole group gets timed at all. `DecodeAheadWhilePlaying` should still reach `TimeBlockDecoding` in that case, with a flag saying the block was not whole. For a partial block I can't compute a rate. Instead I record the current speed as the limit, but only when key frames alone would still come often enough. That means the last group's span divided by the speed must be within `kKeysOnlyHoldMs`, so a key-frame-only picture would not stand too long. `m_aheadGaveWay` is set elsewhere; I still need to check where it is set and cleared, so that one give-way is not counted twice.

Some edge cases. `m_groupSpanMs` is recorded for whole blocks even on a standing clock, but `ClockStands()` still returns before any timing, as now. A non-positive wall time returns early instead of producing a zero or infinite rate. The lead-time formula stays the same in substance: twice the scaled decode time plus one frame. It is now computed only for whole blocks. Speed changes need no special handling, because the current speed is compared with the stored figure each time.

The header needs the new `bool whole` parameter on `TimeBlockDecoding`, declarations for `GroupsOutpaced` and `NoteGroupPace`, and three members: `m_groupsKeepPaceBelow`, `m_groupSpanMs` and `m_paceFoundUs`. Both call sites pass the new flag: `PlayBackwardOnce` passes true and the ahead path passes whether it decoded.

For tests, the existing reverse-pace helper should take a speed and apply it with `SetSpeed` before `Play`. The hold measurement should move into a shared helper that skips the first picture's wait. A new test plays a 250-frame, 25-frame-group file back at 16X on the work clock. It should check that more than a handful of pictures appear and that play reaches stamp 0. It should also check that no hold after the turn exceeds two picture steps at that speed. The existing 1X test must keep showing every frame without a hold at a group change.